Uploading or submitting a file that is not a form instance gets it sent anyway. A picture or a template can go to the server, and with Submit it can be filed among the submitted forms in the form's place. Such a file should be refused, with the user told what is wrong and that nothing was sent. Two more messages are needed. The main window's Upload should say that the server took the form, and that it stays among the incomplete forms until Submit files it. Done should warn when another program has saved the same instance since this window opened it or last saved it.

Today ManageFormsFrame::UploadInstance passes any path straight to StartTransfer. Nothing checks that the chosen file ends in ".i" or holds a form's details. I want a check that runs before anything is frozen, sent or moved, and a message built here in the messages header. The check can return Missing, NotAFile, NotNamedI, Unreadable or NotAnInstance. The text names the path, says nothing was sent, and points to a ".i" file as Done saves them. The Unreadable case carries a detail string with the reason. The enum lives elsewhere, so I forward-declare it in this header the way TemplateInstall is. That keeps the header light, and the .cpp includes the instance-file header.

The main window's Upload files nothing, so after an accepted upload I need UploadTakenText. Whether the form stays among the incomplete forms depends on the chosen path's folder, not on any move. SavedElsewhereText is a Yes/No question for Done. The upload tests need real instance bytes, since plain "<Forms>…</Forms>" may no longer pass the check. Tests should show a non-instance is refused with nothing sent.